When the application cancels a scan, the read engine keeps every page the device had already read ahead, and the status poll still hands them out one at a time. So ending a cancelled scan takes longer the further the device got ahead of the caller. Until then, those pages and their temporary files stay around. After a cancel, the status should report that the scan is still going only until the device has stopped. Then the held pages should be discarded and the cancel (or the scan's normal end) reported. Ending the reading thread after a cancel should also let the pages go.

Today GetReadStatus has no notion of a cancel. Once the thread is started, it reads m_scanError and walks through the pages as usual, so a cancelled scan reports each read-ahead page in turn. DropCompletePagesAfterPcError only drops complete pages after a PC-side error, so pages finished during the cancel are still handed to the scheduler. End() sets the PC cancel flag if the receive loop is still running, joins through CThread_Base::End() and leaves whatever the image processor and m_pages still hold. The abort state already records whether the application asked to cancel or to finish, in m_abortRequest under m_abortMutex. I'll expose that as IsCancelRequested so the cancel path never catches a plain finish.

The drop must wait for m_loopEnded. While the receive loop runs, the reading thread can still complete and store pages, and dropping them underneath it would race. So the cancelled status returns RECEIVING until the loop is over. After that it calls a drop helper that discards the image processor's pages and erases the store. An atomic exchange on a new m_pagesDropped flag makes that happen once. Start must reset the flag, and End calls the same helper after the join, for a caller who never polls again. I'll also make the per-page hand-over treat a cancel like a PC error, so nothing more reaches the scheduler. After the drop, a nonzero status or deviceErr reports XFERREADY as the cancel. If both are clear, the device had already sent everything, so ALLEND is the honest answer.

Tests should cancel mid-scan with pages read ahead. Polling should give RECEIVING until the loop ends, then XFERREADY, with the image processor and the store empty and their temporary files gone. A cancel that arrives after the last page should give ALLEND. Calling End without further polling should still drop the pages. A finish request must not drop anything. Repeated polls and End after the drop must be harmless, and a new Start must begin with the flag cleared.